The list of keyword separator code points is written out twice: once in the hierarchy name cursor, which offers them as allowed next characters after a typed word, and once in the hierarchy manager, which reports them as keyword separators. The helper that renders code points as UTF-8 text for logs is also duplicated across files. Two copies can drift apart, and the cursor would then suggest characters the manager does not report. There should be one authoritative list and one helper, with a test that fixes how many separators are offered.

Right now the cursor file keeps its own char32_t array, separator_codepoints. After its keyword queries finish, it inserts that array into allowed_next_. It clears allowed_next_ again when the query text ends in a separator or digit, or when the last word is unfinished. Hier_manager_impl::keyword_separators builds its set from a separate anonymous-namespace array, separator_table, which holds the same 19 values. Both the cursor file and another source file also define their own codepoints_text. I will move the table to the shared hierarchy source as a named uint32_t array of 19 elements, declared extern in the header next to split_words. codepoints_text moves there too. The cursor and the manager both read from that table. I prefer this to having the cursor call the manager's keyword_separators(), because the cursor would then need a manager instance, and the element order matters for what is "offered, in this order".

is_keyword_separator also accepts 0x0B and 0x0C, and those are not offered, so the offered set and the recognized set are really different things. The test should check that exactly 19 separators are offered and that each one is recognized. It should check that 0x0B and 0x0C are recognized but not offered. It should also check that near misses such as 0x9F, 0xA1, letters, digits and Cyrillic are not separators. The remaining uses of codepoints_text probably only need the header include.